When a cell in the IQ table is edited and Enter is pressed on text the unit cannot take, either because it is not a whole number or because it is out of range, the edit still ends. At present the user gets a message box and the value is lost. An out-of-range value such as 99999 could even reach the unit wrapped, as 34463. The wanted behaviour is that a bad value is refused inside the cell itself. The editor stays open with the keyboard, the text is selected and visibly marked, the reason is given, and nothing is sent, so the user can just type the correction.

Right now CInPlaceEdit's keyPressEvent treats Enter and Escape the same way. It accepts the key, records whether it was Escape, hands focus back to the list and ends the edit. The editor has no means of saying no, so any checking happens after it has already closed. The owner can then only show a box or drop the value. I'm giving the editor an optional accepts callback, which is set by its owner. On Enter, but not on Escape, if the callback rejects the text I tint the field, select all of it, take the focus again and return before anything ends. When accepts is unset, Enter keeps its current behaviour. The owner is left to explain why, presumably in the status line with the field named and the range given.

The tint comes from ShowRefused. It tracks its state in refused_ and so repaints only when that state flips. Clearing the tint restores the parent's Base colour. Any textEdited clears it, which means the first key the user types takes the mark off. Escape and focus-out still end the edit as they do now. The owner also needs Finish and Refused exposed. Tests should cover several inputs. Letters, "99999", "55536" and "-10001" must leave the editor open and focused, with Refused() true and nothing sent. "55535", "-10000", " 7 " and "+12" must be written through. After a refusal, typing into the focused editor must replace the text.